When a property set is read back from its text stream, a record whose value cannot be stored can be lost without the read reporting it. Large values are kept in temporary files under /vm/tmp, and if creating or writing that file fails, for example because the disk is full, the read can still look successful. A caller that then saves the set writes it back without that value and loses data. The read should fail, with the set's error showing a system error, whichever record is affected. A test should pin this down.

Today the stream tests only cover reads where every value fits, as in the worked example and the seeded known sets. Nothing makes value storage fail during a read. A value of about 5000 bytes is past the 4096-byte point where PropertyValue moves to a file under /vm/tmp, so an open or write failure there is a real outcome of a read. The comment I want to put on the test states the risk: a "successful" read followed by a save would write the set back without the value. The read path probably does not check the result of storing each value consistently, and that needs a look, because the test must fail against the present code for the right reason.

The test stores a small record and a 5000-byte record in a MemoryProperties, takes its stream with streamOf, and then reads it into a fresh set twice. The first time FaultInjector makes Open fail with ENOSPC on the /vm/tmp/ prefix, the second time Write. Each read must return false and leave getError() at OS_SYSTEM_ERROR, and FaultInjector::clear() runs after each pass. A last read with no faults must succeed with a count of 2. That shows the stream itself is fine and that a failed read leaves nothing behind that spoils the next one. Checking both Open and Write matters because they fail at different stages of building the file representation. The small record is there so a set that reads only part of the stream is not mistaken for success.

Building these properties needs the helper that is now being shared through StoreTesting.h: make(name, index, value, readers, writers). So the greeting fixture here should use it, with Server and Minimal as readers, instead of setting each attribute by hand, and the duplicate copies in the other test files go too. The worked-example check on kWorkedExample.size() says the same as the set.length() check of 117 next to it, so I drop it.